A posted receive run only happens when the message pump delivers it, so a frame loop with spare time cannot drive waiting network frames itself. The frame loop needs a way to run the waiting run now, and to learn whether one was waiting. A message delivered later must then not run it a second time.

Right now PostRun sets bRunPosted and posts a lambda to the MessagePump. When that lambda runs it checks life and bRunPosted, clears the flag and calls ReceiveMsg unless bInReceive is set. The only way to drain a posted run is to wait for the pump. I want a public ContinueReceive that the frame loop can call in its idle time. It returns false when nothing is posted. If I only cleared bRunPosted there, a later PostRun could set it again before the old message arrives. That stale message would then run the new post early and also leave a second message behind.

So I number the posts with runPosts_. PostRun captures the number it posted with. ContinueReceive increments runPosts_ to mark the message spent. The lambda runs only if its captured number is still the latest. Both paths share the same body, so the bInReceive re-entry rule is unchanged. Tests should cover two cases. A ContinueReceive followed by the old message delivering must run ReceiveMsg once. A re-post after ContinueReceive must be served by the new message, not the stale one.